When a conversion job finishes, its finished notification goes out before the job counts as ended. A caller that reacts to the notice right away, for example by calling Open or Start again, can still be refused as if the job were running. The job should already count as over once the notice arrives.

Right now WorkerMain runs the job, calls PostNotification with the code shifted left by 16, and only after that takes mutex_, sets workerEnded_ and notifies ended_. That leaves a window. A window handler or test wakes on the notice, calls Open or Start at once, and probably still sees the worker as live, so it gets refused. The lifecycle test currently has to tolerate that with "if (!second)" and an "either/or" assertion. I'll move the locked block that sets workerEnded_ and calls notify_all ahead of PostNotification. Whoever sees the mark joins the worker thread before touching the object, and that join waits until the post is done, so nothing is torn down under PostNotification. The other ordering the code invites, posting while holding mutex_, could block or deadlock if the receiver calls back in, so I avoid it.

The lifecycle test should become deterministic. A second Start and an Open on another buffer are refused while the big job runs. After Stop, the job reports code 2. Reopening right after the finished notice succeeds. Calling Stop twice after the end is harmless. The notification test should count posts relative to a saved size instead of assuming exactly one.